A received message can sit in the receive FIFO with no indication sent to the client. This happens when the client drains the FIFO while the library is still filling an entry. The client then never learns the message arrived. Every entry that lands in a FIFO the client has emptied must trigger an indication.

Right now the producer reads the read index r before it fills the entry. It publishes writeIndex with release order and then computes the count as next minus that old r, calling indicate() only when the count is 1 or 2. Suppose the client takes entries during that window, on an earlier indication. The stale r makes the count look larger than 2, so no indication goes out. The client saw the FIFO empty before this entry was published and goes back to waiting. The entry is stranded.

Reloading readIndex after the store is not enough with only release and acquire order. This is the store-buffering pattern: each side stores its own index and then loads the other side's, and both loads can return stale values. I need sequentially consistent stores and loads on both sides. That guarantees that either the client's last look at writeIndex sees the new entry, or the producer's reload sees the client's last take.

So DNetFifoTake and the header layout comment both change to require seq_cst on writeIndex and readIndex. I want a test that interleaves a client draining the FIFO with a producer filling an entry, and checks that every resulting non-empty FIFO gets an indication.